Skin controls (buttons, text fields, and others built on the hover button) act on a left-button release even when the press did not start on them. For example, while the mouse button is held on a slider that lets its capture go, the release lands on the brush colour field and opens the colour box. A release should count only on the control that had its own press, and a text field should ignore a release outside itself.

Right now CSkinButton::OnLButtonUp reports a click whenever pressAndRelease_ is set or the point is inside the button. CSkinText::OnLButtonUp notifies TextClickedByIndex on any release, wherever it happens. Neither one checks that a WM_LBUTTONDOWN ever reached the control. A slider that releases capture while the button is still down lets the WM_LBUTTONUP fall to whatever control is under the pointer, and that control then acts on it. The fix that scales is to track the press in the shared CHoverButton::WindowProc. It sets a pressed_ flag on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, because the second press of a double click arrives as that message. It clears the flag on WM_CAPTURECHANGED when capture goes to some other non-null window, such as a menu or dialog. Release handlers consume the flag through TakePress(), which returns it and resets it. I don't want a per-subclass flag for this.

In CSkinText I take the press before Default(), and I also require the point to be in the client rect, so a press that is dragged off the field no longer reports. The progress bar and slider share the base, but their release handlers probably still need a look. Tests should cover three things: a bare release on each control reports nothing, a press followed by a release reports, and a text release outside the field is silent.